This test file for the federal withholding tables and brackets does not match the project's formatting style. Running the formatter over it rewrites several spots: hand-aligned trailing comments, how the brace-initialised tables and case arrays are wrapped, and the comment that closes the anonymous namespace. Any formatting check fails on this file, and every formatter run shows unrelated noise in review. I want the file brought in line with the formatter's output with no change in what any test checks: the same cases, the same values and the same comments on the same entries.

The tests are fine as logic. The problem is only layout. The trailing comments in the cases arrays use one space or hand-padding to line up with each other, and the namespace closer is written with a single space before its comment. The style the formatter applies wants at least two spaces before a trailing comment and lines up consecutive trailing comments itself. It also packs brace lists its own way. In TheShippedTablesAreContinuous, the four name-and-pointer pairs are wrapped two per line, but the formatter puts the first pair on the declaration line and lines the rest up under it. In TheTableFollowsStatusAndFrequency, the case rows are packed four to a line, and the formatter re-bins them three to a line.

I could protect these blocks from the formatter, or hand-edit them into some middle form. Either way the next formatter run would make the same edits again. The simplest lasting fix is to accept exactly what the formatter produces. Then the file is stable under repeated runs, and later real changes to it stay readable in review.

I need to check that every comment still describes the entry it sits next to once the cases are re-binned. In the status-and-frequency table, the "both selected: the weekly test runs second" comment must still follow {true, true, true, 2}. The "neither: as it was" comment must stay on {true, false, false, -1}. After the reflow, {false, false, true, 4} moves onto the same line as the both-selected case. The comment still trails that case, so its meaning holds. In the single weekly edge cases, the comments about the first Over, no match, NotOver and the bracket above 6 only change their spacing. No numbers, struct fields or SCOPED_TRACE calls change.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before. The real check is that running the formatter a second time leaves the file unchanged. Other files in the project probably have the same drift and may need the same treatment, and that still needs a look.